In the catalog tree, a map with thousands of pages whose section names repeat does not reliably show each page's own section. Once there are more than a few dozen distinct sections, arriving in any order, every page should still display its own section text, including empty or accented ones.

Pages under a map added with addCatalogTest get their text from addPage together with a section string. Because the same sections recur across thousands of pages, the tree stores each distinct section once and lets pages refer to it. I suspect the lookup behind that sharing goes wrong once the number of distinct sections grows past a small bound, or when they arrive out of order. That could be a fixed-size table, an index that overflows, or a key that mishandles empty or non-ASCII strings. I still need to read that code to confirm which. I want to keep the deduplication rather than store a copy per page, since memory is the reason it exists, and fix only how a page finds its section.

The test should cover that edge. I will add 400 pages where section = (page * 37) % 90, giving 90 distinct values in scrambled order. Section 0 maps to an empty string, and the other texts contain "é". The test then compares every child's text with catalog::pageText(page, text), in row order.